A Sobol design can only apportion output variance among the parameters it varies. The run's seed is fixed, so nobody can tell how much of an output's spread is plain chance. Users should be able to write `--vary seed`, with no range, to make the seed a factor of a sobol design, so that its share of variance appears beside the parameters' shares. The help for `--vary`, `--samples` and `--trajectories` must describe this and give point counts that match the designs as they now are.

Today `read` loops over `vary_`, parses each entry into a local `DesignRange` with `readVary`, and rejects it if `options.given` already holds that parameter's name. Only then does it push the range onto `design.vary`. That works only when every entry names a grid parameter with a LOW:HIGH range. A bare `seed` has no parameter behind it, so the given-check, which reads `range.parameter->name`, has nothing valid to read.

I am moving parsing and storing into one step, `addVary`, which writes straight into `design`. That way the seed can be recorded as a factor without pretending to be a `DesignRange`. Back in `read`, an entry equal to `seedFactorName` skips the set-or-varied check. Any other entry takes `design.vary.back()` and checks it as before. I prefer this to giving `DesignRange` a null or fake parameter, because every loop over `vary` would then need to guard against it. Some edge cases need a look in `addVary` or `checkDesign`: `seed` with a range, `seed` given twice, and `seed` on a morris or lhs design. The help now says sobol only, so those should be refused.

The help counts change too: sobol becomes N(k+3), or N(k+4) with the seed, and morris becomes R(k+2). That probably reflects a dummy column the designs now carry. Because of that, the plot code takes k from the row count rather than from `config.vary`, and `designTable` now takes the base as well. Tests should pin down the following: a bare `seed` is accepted for sobol, and the point count then grows by N. `seed` is refused with a range and on other kinds. A parameter that is both set and varied still gives the same message.